Several listing functions, among them list_purchases, list_sales, the generic list_of and the ledger's read_lines, each hand-write the same step-and-check loop over query rows. We want one shared way of walking an already-bound query row by row, so that step errors, the end of rows and per-row errors are handled identically everywhere.

Today list_purchases calls query.next() in an endless loop. It returns the failure if stepping fails, returns the list when no row is left, and otherwise reads the purchase, completes it and pushes it. The store layer already has for_each_row, which does exactly this walk, but it only takes a Session, SQL text and an initializer_list of Param. list_purchases binds its parameters itself, and one of them is cast to BIGINT and may be null, so that overload does not fit. I'll split for_each_row: the core takes a bound Query&, and the SQL overload builds the query, binds it and delegates to the core.

The callback returns Result<void>. Any error from read_purchase or complete stops the walk and is passed back as before. A clean end returns the list. The callback reads from the const Query& row, which is the same query object. So read_purchase, like read_sale and the callers of list_of, has to accept a const Query&, and that probably needs a look. Tests should cover an empty result, a mid-walk error that stops the listing, and an unchanged row order.